The wxWidgets grid window has no keyboard handling and no in-place editing. Arrow keys, Tab, paging keys, F2 and typed characters do nothing. Users need to move around by keyboard and edit a cell in place, as the Windows grid allows. An edit must not close just because GTK shows or hides a scroll bar.

Right now the grid control implements CGridHost for painting, mouse, capture, cursor and the tip window, but it binds no key events. The host interface is also gaining a pure virtual HostCreateInPlaceEdit, so the control must implement it. The cell asks the host for an editor and keeps that editor while the edit is open. My implementation turns the cell's alignment into a wxTE_ style and returns a CInPlaceEdit child. I will bind wxEVT_KEY_DOWN and wxEVT_CHAR, map each event through CGridKeyMap, and feed the result to OnKeyDown and OnChar, updating m_modifiers along the way. Navigation keys, Delete and F2 are consumed so GTK does not move focus with them. Other keys are skipped so their character event follows, as on Windows, where Space or Enter can start an edit. Tab passes on to the next control when GetHandleTabKey is off or Ctrl is held.

When the edit has focus, the grid never sees the key events, so the edit needs some way to report the held modifiers; that is what NoteHeldKeys is for. GTK also sends a size event when only a scroll bar appears or disappears. So I store m_lastSize and pass OnSize a flag that is true only when the window size really changed, instead of always ending the edit. The destructor must call CancelEditing before the child windows are destroyed. Tests with the fake host should cover: starting an edit from F2 and from a typed character, Tab with and without Ctrl, and an edit surviving a size event where the size did not change.